The recovery journal has several gaps. While someone types steadily it is never written, because the wait restarts with every keystroke. When the journal cannot be set up at start (no folder, no room, no permission), it stays off for the rest of the session. A lock left by an editor on another computer, or one that cannot be read, hides the journal completely. Problems are shown as a one-off notice that the next message replaces. The journal should keep up with continuous typing and recover once it becomes usable. A lock that cannot be checked should be put to the user. The journal's state should stay visible until it returns to normal.

Today the keeper's typing timer counts TypingDelay, 2000 ms, from the last keystroke, so each key pushes the write back. Someone who never pauses for two seconds never gets journalled. Begin takes the lock once. It creates the folder, sets the stale time to zero and calls tryLock. If that fails, it reports held-elsewhere or unavailable through the notice callback, and the keeper stays unowned for good. A lock from another machine, or one that cannot be read, never becomes stale by that rule, so the journal behind it is never offered.

I change Typed so the delay runs from the first keystroke that is not yet journalled. Later keys do not restart the timer. Lock taking moves into a TakeLock that returns Taken, HeldHere, Declined or Unavailable, with an ask flag that allows a question about a lock that cannot be checked. Such a question names the host when one can be read and falls back to an unknown editor when not. If Begin ends in Unavailable, a retry flag is set. The next Changed or Typed then calls Retry, which tries to take the lock again before it writes. I keep begun_ so Retry works only after Begin, and so Begin still runs only once. A journal that sits on disk should still be offered even when the keeper cannot own it. mayReplace_ records that the journal on disk was restored, or that the user meant to delete it, so a later write may overwrite it.

The notice changes meaning. It now carries the journal's lasting state, and an empty text clears it. The window gets a separate Label_Journal that stays whole at the right of the status panel, rather than going through ShowNotice. Writing() is owned and not failing. leftOut_ tracks a typed pane too long for the journal, so the state can say that pane was left out while the rest is kept. The recovery question now counts the description being typed when it differs from the accepted text. It also names the other folder when the journal records a different game folder.

Tests need to cover several cases. Steady typing with a short interval has to produce a journal within the window. A file sitting where the data folder should be gives "unavailable", and after it is removed, typing alone takes the journal and clears the notice. Foreign-host locks are taken or left depending on the answer. FIFO or folder debris at the lock's path must not hide the journal. The existing recovery test's count goes from 2 to 3.